When writing all rows, a late duplicate of row 004's acceptance can arrive just before the control refuses row 005 and stops. Row 005 can then be reported twice, as written and as refused. It should be reported once, as the refused stop, with nothing read back afterwards.

Today, StopByControl records a Refused outcome for the row, marks it as stopping the transfer, lists the refusal line and sets the error heading. It never looks at what was already recorded for that row. When a copy of 004's acceptance arrives in the slot where 005's answer is expected, it has no number of its own, so it is probably taken as 005's acceptance and recorded as Written. The stop that follows then adds a second outcome for 005. I could try to reject the stray acceptance when it arrives. At that moment, though, nothing shows it is a shifted copy; only the stop proves the row was never written. So I will do the cleanup inside StopByControl. It walks the outcomes backwards down to s_.WalkFrom and removes any Written entry for that row before recording the refusal. Limiting the walk to WalkFrom keeps earlier walks untouched.

I will add a trust row for this case: WriteAll with twiceNumbers {4, 25} and stopFrom 5, in dialect 2. It should pin StoppedByControl and "001 unconfirmed, 002 unconfirmed, 003 unconfirmed, 004 unconfirmed, 005 refused stop". It also guards that nothing is read back once the walk is over. Separately, the stop is now honoured on its first arrival, so tests that expected the row to be sent again after the stop need to be checked. That covers 105 in the programming-mode test and the taken list in ApplyAfterStop.